The test helper that launches the clock simulator as a child process only reads the first "listening on 127.0.0.1:PORT" line, so it knows a single port. When the simulator is started to serve several clocks from one process, each clock announces its own port. Tests need every port, in order, so they can talk to each clock.

Today the constructor of TRelojSimProceso waits for the process to start, then waits until one full line can be read. It stores that line in FSalida, matches it against the pattern for the listening line, and sets FPuerto when it matches. With "--relojes N" the simulator prints one such line per clock, so after the first line the rest are never read and their ports are lost. I'll read the count from the arguments the helper already receives, taking the last "--relojes" and the value after it, with a minimum of one. Then I loop until that many lines have matched, collecting the ports into FPuertos. Reading the count from the arguments is more direct than reading lines until some timeout. Any line that does not match, or a wait for ready-read that times out, makes the constructor return early, and FPuertos stays empty. FSalida keeps every line read, so a failure message can show all of it.

The header has to change so that FPuerto becomes a list. Any accessor and any caller of it probably needs updating to match. A test should start two or more clocks and check that the ports arrive in order and are distinct. It should also check that a run without the option still yields one port.